The main window's File menu does nothing today. New log, new trip, edit, delete and move-log to a trip are not wired to anything. In the Config menu, the general settings entry and the fixed-items entry are always greyed out. The album view also shows only an empty scroll box. Users cannot create, edit, delete or regroup logs and trips from the menu, and cannot reach the general settings. These actions should work. Long jobs over many logs should save their work as they go, and the album should show a record's clips.

Right now the header declares only the Config menu's list editors. CreateActions disables ActionConfigMain and ActionConfigFixedData, and the five File actions are never connected. ShowAlbum discards its arguments and leaves Album null, and AlbumPanelResize has nothing to lay out. ShowMessageBoxCaption and ShowMessageBox, the ways to show a message box, both take a message id. The delete and move flows will want to show text that is put together at run time, such as counts.

The work is too large for an already crowded file, so I will split it by job. MainSettings.cpp gets the general settings. MainFileActions.cpp and MainLogMoves.cpp get the File menu's record actions. MainEditorHosts.cpp gets the editors' view of the window. The file comment lists all of them. The header gains the public Execute slots plus private helpers for deleting logs or the current trip, moving logs into a trip, removing them from one, and editing the current log or trip.

For the new box I will not copy the code that hides the splash and working windows. I will pull it into a helper that both ShowMessageBoxCaption and a new text box (titled with kApplicationTitle) call, so the rule about covering wait windows lives in one place. The fixed-items dialog is not built yet. Its action's enabled state will come from a static FixedItemsDialogBuilt that returns false for now. Batch jobs commit every kCommitInterval (100) logs and report through an OnBatchCommit callback, so progress and tests can see each commit. TravelEditForm becomes a global, like ConfigForm, so other code can tell when the trip editor is open.

There are edge cases. After a delete or move under an active search, the filtered table may end up empty. In that case the search should switch off and the window should report "Found 0 log". For the album, a record with no folder (SetAlbumDir returns -11) or unreadable data must show nothing. A newly created TAlbum is owned by the window only on success, and a kept album stays cleared. The destructor must delete Album. The panel needs an event filter that lays out the clips on a queued resize, after the viewport height has settled.

Tests should pin down several things. The callback should fire after each commit with the running count; whether a final partial batch also reports still needs to be decided. The empty-search reset should hold. The fixed-items action should stay disabled. A missing album folder should leave Album null.